Saving or loading settings opens, reads and rewrites the settings file once for every key. The options dialog and the batch runner each do their own per-key reads. I want all the keys of a settings file loaded once and written back in one save. The file that comes out must be byte for byte what the current one-key-at-a-time writes give, so existing settings files and their formatting are not disturbed.

Today every setting goes through IniFile on its own. TOptionsbx::FormCreate calls readString, readInteger and readBool against the default settings file for each key. The batch code keeps a private JobFile class that reads the Settings and Options sections and parses integers itself. Writing works the same way: each writeString reads the file fresh and rewrites it. I want a document that is loaded once, changed with setString and saved once, with the settings readers built on top of it. The risk is that the bytes drift from what successive writeString calls produce. Line endings, a BOM and a missing final newline are all carried by the file text, so the in-memory document has to handle them the same way.

The test should start from awkward files and apply the same four writes both ways, then compare the two files exactly. The starting files are empty, a BOM only, a file ending in a bare CR, a CRLF section whose last key ends in a bare CR, a file with no final newline, and a comment followed by a blank line. The writes should mix new and existing sections and vary case ("A" and "a", "B" and "b", "z" and "Z"), so that section and key matching also has to agree. I expect a last line ending in a bare CR to be the place where the two are most likely to differ.